At the sizes desktops show the app icon smallest (menus, task bars, switchers: 16 to 32 pixels), the icon reads poorly. The small mark has lost the ring's hub, so the ring no longer looks like the brand. At some sizes the tile's sides fall across pixels: 24 pixels gives a margin of one and a half, leaving blurred, half-transparent edges. At 32 pixels the thin ring and the spark probably still run together into a pale "C". Wanted: from 16 to 32 pixels, a crisp tile edge, a mark whose every pixel stands out against the tile, a spark set apart from the ring, and a hub of whole pixels clear of the ring.

The test now checks only 16 and 24 pixels. It asks for enough mark pixels, for every one of them to stand at 3:1 against the tile, and for at least two pieces, so that the spark does not merge with the ring. The artwork is changing. The ring gets a hub, drawn as whole pixels by moving the mark less than a pixel so that the ring's centre sits on a pixel corner. The tile's margin is cut down to whole pixels, and the small mark is probably used up to 32 pixels. The test has to pin all of that down.

The first problem is how markPixels finds the tile colour on each row. It counts the opaque colours in the row and takes the most common one, breaking a tie towards the darker colour so that the hash order cannot decide. That already needed a special case. With thicker strokes and a hub, a row through the middle of a 16-pixel icon can hold ring, hub and ring again, and the vote gets less reliable. I am replacing it with the colour of the row's first fully opaque pixel. This holds because the mark stands clear of the tile's sides. With the tile on the pixel grid, that first opaque pixel is plain tile. It is simpler and it is deterministic. The gradient runs top to bottom, so one tile colour per row is still the right model. The scan of a row can then start at that first pixel.

To find the hub I need to know each piece's shape, not just how many there are. So pieces becomes a list of bounding rectangles, grown pixel by pixel during the flood fill, which still joins pixels that touch by a side or a corner. The checks then need at least three pieces: ring, spark and hub. A hub is a square piece 2 to 4 pixels wide whose centre lies within 1.5 pixels of the icon's middle. Among the other pieces, one must have a bounding box that contains the hub grown by one pixel on each side. Because the hub was found as its own piece, that box belongs to the ring and the hub sits inside it, apart from it. If no hub is found I report a failure and continue to the next size, so the ring check never dereferences the end iterator. This needs std::find_if and std::any_of from algorithm, and QLineF for the distance.

For the tile edge I check the middle row and middle column of the icon. Every pixel along them must have alpha either 0 or 255, so each pixel is wholly tile or wholly empty. I keep the check to the middle because the rounded corners are antialiased and would fail it for good reason. Along those two lines the sides are straight, and any partial alpha there means the margin fell across a pixel, as 24 pixels did before.

The size loop grows to include 32. The earlier checks stay as they are: at least size times two mark pixels, and every mark pixel standing at 3:1. The test's name and the comment above it change to describe the hub and the pixel-grid tile. I should also make sure nothing else depends on pieces being a plain count.

One edge case is the hub's size. Rounding the centre to a pixel corner should give an even square, 2 by 2 at 16 pixels and larger further up, so a width of 2 to 4 allows for scaling. The 1.5-pixel tolerance on the centre allows for the ring's centre being offset from the icon's middle in the design box.